The kernel's XcRC4Key export copies the game's whole key before scheduling, however long the length argument is, even though the RC4 schedule can only ever use the first 256 bytes. A key longer than 256 bytes should be keyed exactly as its first 256 bytes are, without a copy sized by the guest. The randomized check against libcrypto should also cover keys longer than 256 bytes.

Today xc_rc4_key checks the state and key spans, then builds a std::vector holding all key_length bytes of the key and passes it to crypto::rc4_key. The copy has to stay, because the game may key a state from bytes that lie inside that state. But RC4's schedule runs 256 steps, indexing the key modulo its length, so nothing past byte 256 can affect the result. A vector as long as whatever length the game passes is wasted work. I'll clamp the length to 256, copy into a fixed 256-byte stack array with memcpy, and hand rc4_key only those bytes. This avoids the heap allocation entirely. Clamping inside rc4_key instead would still leave the oversized copy here. At exactly 256 bytes nothing changes, and short keys keep their real length, which matters because the modulo wraps at that length. I'll update the comment to explain why the clamp is correct.

The RandomInputsAgreeWithLibcrypto test currently draws RC4 key lengths from 1 to 256. I'll widen that to 1 to 300 so keys above 256 get compared against libcrypto, which is handed the full random key. To hold those longer keys, the guest key buffer grows from 256 to 320 bytes.